There is no way to check that creating the main dialog opens the privilege-isolation message filter for the drop messages on both path lists, and for nothing else. InitDropList always uses the real user32 entry points, so a test cannot watch which windows and messages get opened. Tests need to supply fake entry points and record the calls.

Today InitDropList calls AllowDropMessages(m_hWnd, LookupMessageFilterApi()), so it always gets the real ChangeWindowMessageFilterEx/ChangeWindowMessageFilter addresses. AllowDropMessages already takes a MessageFilterApi, and fakes like FakeFilterEx and FakeFilter can be tested directly. But the path through dialog creation, which is what decides which list controls get opened, cannot be observed, because the lookup is hardwired. I could pass the API down through InitDropList, but then every caller in the dialog would have to change. A static function pointer, s_pfnGetMessageFilterApi, defaulting to &LookupMessageFilterApi, keeps the call sites as they are and gives tests one place to swap the lookup.

A test that changes it must restore the default before any assertion that might return early. Otherwise later tests would run with the fakes. The new test sets FakeFilterApi, creates CTestMainDlg, resets the pointer, then checks the recorded calls. It expects exactly WM_DROPFILES, WM_COPYDATA and 0x0049 for m_listFiles, then the same three for m_listFolders.